The command start path judges a command by the names of the programs it runs: argv[0], its real file, and what a wrapper in front of it runs. It takes no account of scripts. When argv[0] is a `#!` script, the interpreter it names is never judged by the closed deny set. The opened file also carries nothing the allow list could use to tell programs apart beyond their names. A program the kernel would refuse to exec should fail the start the way its exec would. The start should fail with the same error text, be audited, and not have the program looked up a second time.

Today `start` calls `command::program_names`, which returns a vector of names and hands back argv[0]'s open file through an out-parameter `program`. I loop over those names for shell interpreters. I pass the vector's address to `PolicyRequest::command` and later move `program` into `options.program` for the spawn. Nothing in that shape says whether argv[0] could be opened at all. Nothing carries the interpreters behind a `#!` line or any file identity for the allow list.

I want the program checks to return one result, `command::command_programs`, with three parts. `names` is what the shell-interpreter audit loop walks, and it now includes script interpreters. `facts` is a `CommandFacts` for the policy router, holding those names plus the started program's name and file identity. `opened` is an expected holding either the open `ProgramFile` or a `platform::SpawnError`. On the platform side, `open_for_exec` opens with O_PATH and refuses as exec would. It rejects a file that is not regular, sits on a noexec mount, or fails `faccessat` X_OK. It follows up to a fixed number of `#!` interpreters before ELOOP. Returning everything together keeps argv[0]'s file open from the check to the spawn. The spawn then runs that very file through the interpreters read at check time, with no second lookup. A separate re-resolution at spawn time would reopen the gap between what was judged and what runs.

If `opened` holds an error, the start still has to fail. I place that after policy and source registration, so a denied command is still reported as a denial first. The failure is audited as `command_start` with `spawn failed: …` and returned as `ProcessSpawn`. For the text, ProgramNotFound maps to `platform::os_error_text(ENOENT)`, the message an exec would give. Other errors use `display()`. On success I move `*programs.opened` into `options.program`. Callers of the old vector form need updating, including the policy tests, which now build `CommandFacts` literals.

Tests should pin down several cases. Names for wrapper spellings must match what the real wrappers run, and a refused spelling must be one the real wrapper also refuses. A relative program resolves below the child's cwd. A script's interpreter must show up in the judged names. A missing or non-executable program must fail with the exec-style text rather than spawning.